The game over screen needs a pinned length when the cabinet plays without the link. It should last exactly as long as its tune plays, and this must still hold on machines with no sound device, where the tune is only counted through. Today nothing checks this, so the screen could drift away from its music unnoticed.

The existing GameOver tests compare the belt's picture with a stored reference and check that the goodbye ends in its first frame without the link. I want one more test for the off-link case. It starts play alone through clBookkeeping's startPlay(false) and runs SeqGameOver through answerFrame until it exits. It then checks that the sequence ends in SEQ_ID_EXIT and that its frame count follows the tune. The test rig probably has no sound device, so the tune is only counted through, which is exactly the case I want covered.

To avoid hard-coding a number, I take the tune length from the demo sound data's kMusicSeconds times 60 frames, which needs the sound data header. The demo tune is one second long. The stream takes a few frames to start, so an exact count would be brittle. I bound the result instead: at least the tune's frame count, and no more than six frames over it.